The coverings benchmark source does not follow the project's formatting conventions. The POSIX headers sit in a separate block after the standard library headers, and one long diagnostic print call is wrapped differently from what the formatter produces. Reformat the file so it matches the configured style. Behaviour and output must not change, and later formatter runs should leave the file alone.

The file includes fcntl.h and unistd.h in their own group after the C++ standard headers. The formatter's include grouping probably treats those angle-bracket headers as the same category as benchmark/benchmark.h, so they belong in the first block, sorted beside it. The fprintf call in main that reports example count, goals, rules, covering times and resident set growth also breaks its argument list at different points than the configured column limit would. I need to check that against the project's formatter configuration.

I'll run the formatter rather than hand-tune the layout, so the result is exactly what the tool produces. I'll only move the include lines and re-wrap the arguments. The argument order and the format string stay identical, which keeps the printed message the same. There is nothing new to test. The checks are that the benchmark still builds and registers as before, and that running the formatter again makes no further changes.